Lock-free reads and flock() share-mode locks are switched on together today, only when a table or index lies on a local file system. Tables on SMB shares should also get lock-free reads, because SMB clients see other writers' changes at once. But on SMB, and on NFS, flock() must stay off: there it acts as a whole-file byte lock and collides with record locks.

Right now `DbfTable::open` passes its `lockless_reads` argument straight to `File::try_share`. `pack` does the same with the stored `lockless_` when it claims the scratch file, and `NtxIndex::open` passes `options.lockless_reads`. So one flag, which the session sets true only for `FsKind::Local`, controls two separate things. The first is whether reads may skip the lock when nothing has changed, which depends on whether other processes' writes show at once. The second is whether share modes also take flock(), which depends on flock() being a real lock of its own. SMB meets the first condition and fails the second. With one flag I can't turn on lock-free reads for SMB without also putting flock() on it.

I'll split them. I add a `flock_shares` parameter to `DbfTable::open`, defaulting to false, and keep it in a `flock_shares_` member so `pack` can use it. `NtxOptions` gets a matching field. The session will work out both flags from a cached per-directory `FsKind`: lock-free for Local or Smb, flock for Local only. I'm choosing a second boolean over passing `FsKind` into the table, because the table only needs the policy and shouldn't know about file system kinds. Every `try_share` caller has to switch to the new flag. If I miss one, flock() stays on for SMB without anyone noticing.

Tests should check three cases. On SMB, opening with lockless_reads true and flock_shares false must not call flock(). The pack scratch file must follow `flock_shares`, not `lockless_`. Local behaviour must stay as it is with both flags true.